Opening the plugin editor stalls because the large pictures are decoded on the message thread before anything appears. The main panel's 2x background is one of them, and it is the largest picture of the panel. The editor backdrop and the keyboard's key pictures are decoded the same way. The editor should open at once and draw each picture when it is ready. Decoded pictures must still be shared across processors and kept for the processor's later editors, so no picture is decoded twice. Tests also need a way to ask whether pictures are still loading.

Right now the main component's constructor calls ResourcePictures::readShared on the resolved kBackground2xPicture. It takes the image with pictureOf into background2x, holds the SharedFrames in backgroundFrames, and hands them to the registry with keepPictures. All of that runs on the message thread while the component is being built. The editor constructor does the same with EditorBackdrop::get(), and the keyboard does it for four pictures per key. Because the panel background is the largest picture, this is where most of the wait comes from.

A PictureLoader member, picturesLoader, will take this work. It has a request call that takes a cache key, a decode function run off the message thread, and a callback on the message thread that receives SharedFrames. I'll put a private requestPicture(relativePath, show) around it. It resolves the file and builds the key from SharedFrameCache::keyFor, using "picture\n" plus the file's path relative to the resources folder. I intend that to be the same entry ResourcePictures::readShared uses, so a copy decoded elsewhere is taken as it is and not decoded again; that still needs a check. The decode function wraps ResourcePictures::read into a FrameMap at index 0, and only when the result is valid. The callback keeps the frames in the processor's registry through ProcessorGuiResources::of(processor), passes pictureOf(arrived) to show, and then appends the frames to a new keptPictures vector. That vector replaces the single backgroundFrames member, because the panel now holds more than one shared picture.

I'm using a callback for each picture, not one batch, so every consumer decides what to do on arrival. The background stores the image and repaints. The display's glass, LCDPictures::kBackground, gets a second request at the end of the constructor, after selectPageFromParameter. All pages exist by then, so the callback can loop over pages and call setBackgroundPicture on each. That method on the pages still needs a check. I'm not waiting on a future or blocking, since avoiding the wait is the whole reason for the change.

Edge cases. background2x stays null until the decode finishes, so the panel's paint has to cope with an invalid image; I'll check it, and the editor's paint gets an isValid guard for the backdrop. A file that fails to decode yields an empty FrameMap, and pictureOf should give an empty image for that. The callbacks capture this, so the loader, as a member, has to drop pending callbacks when it is destroyed; I'll confirm PictureLoader does that. The header comment and the getBackgroundPicture comment need to say the picture is null until it loads.

Alongside this, the editor gains a backdropLoader and an isLoadingPictures() that also asks the panel. The panel's isLoadingPictures() combines picturesLoader with keyboard.isLoadingPictures(). Tests should wait on isLoadingPictures() turning false, then check that the background picture is valid, that every page got the glass, and that a second editor for the same processor gets the same shared image without decoding again.